The goal benchmarks that compare two contenders, such as the minimal host sending to modsim versus to the minimal responder, give noisy and misleading ratios when the transfer waits on other processes. Each contender now runs as its own benchmark, so its fastest round can fall under a very different machine load from its rival's fastest round. The contenders should be measured side by side, round by round, under the same load. Goals about waiting work should be judged on how the paired rounds compare, so the reported ratio stays stable across runs.

Right now each contender is its own benchmark: BM_Modsim and BM_Responder each loop over their state, record their seconds and skip with an error on failure. The shared defaults in kGoalFlags ask for fifteen repetitions with random interleaving. WorstRatio divides one contender's fastest round by the other's. For CPU-bound work that is fine. For transfers that wait on other processes it isn't, because the two fastest rounds may have happened under unrelated loads, so the ratio mostly reflects luck.

I want a helper in this header, RunRound. It takes a list of named contenders, each a std::function returning seconds, or a negative number on failure. Each benchmark iteration runs every contender once and reverses the order every other round, so neither contender always goes first. It records each contender's time and reports their sum as the iteration time. Because the rounds are now paired, RatioOf can offer a second mode, MedianByRound, which takes the median of the per-round ratios. OfFastest stays for pure computation, and WorstRatio defaults to it so existing callers keep their behaviour. Since rounds run inside one benchmark, kGoalFlags only needs aggregates-only reporting. I'll add kRounds as the round count. The header needs <functional> and a forward declaration of benchmark::State.

Callers change too. The modsim comparison becomes one benchmark that holds both the sim and the responder. The FOTA tool benchmark gets a ToolSide class whose Run returns seconds. The local helper named Contender has to become ContenderName so it doesn't collide with the new struct. Edge cases for MedianByRound: a missing contender, unequal round counts or zero rounds give NaN, and an even count averages the two middle values. Tests should pin down the median and NaN cases, plus the alternating order.